The test files don't match the project's formatting style. A few long brace-list and argument layouts wrap differently from how the formatter lays them out. Running the formatter therefore shows diffs in these tests. The wanted outcome is that the test sources pass a format check unchanged, so real changes aren't buried under layout noise.

In the Utf8Text test, the range-for loop over `Case` initializers puts its first brace list right after the colon. The continuation line is then aligned under that brace and runs wide. The formatter prefers to break after the colon and indent the whole initializer list on its own lines. The `EXPECT_EQ` on `LinkTable` in the HostWatch test in another file has the same problem: its long string-literal argument doesn't fit when aligned after the opening parenthesis, so the formatter wants a break right after `EXPECT_EQ(`. I'm only moving line breaks and indentation, so no behaviour changes.

The risk is touching literal contents. The byte escapes such as \xE2\x82 and \xE9, the expected cut strings, the `max_bytes` values and the concatenated table text must stay byte for byte identical. Otherwise the test would silently pin something different. No new test is needed. The existing assertions should keep passing, and a format check over these files should come back clean.